The station simulator accepts model codes only up to 15. That leaves no way to test how the client handles a station whose model probe comes back as a whole byte, with the next nibble riding along. One example is a probe answer that reads as -1, the same as no answer. I want the simulator to play such stations so the client's model detection can be tested against them.

Today `--model` is range-checked to 0..15. `initMemories` writes the code into the single nibble at `sm::MODEL`, and the read handler returns exactly the count the frame asks for, so the client's one-nibble model probe can only ever see 0..15. A real station can answer the probe with the following nibble attached. The client then reads a wider value, and 255 comes out as -1, the same as no answer. The simulator cannot reproduce that at all. I am widening the option to 0..255 and updating the usage text. For codes above 15, the high half goes into `sm::MODEL + 1`. Only in that case, a one-nibble read at `sm::MODEL` is widened to two, so ordinary reads and codes up to 15 behave exactly as before.

The test runs the sim over a pty in `--frozen` mode for three codes. With 3, the client should report type 3 and name it "perception". With 9, an unknown code, it should report type 9 and "unknown". With 255 it should report type -1 and "unknown". In all three cases `answered` should be 1, which separates a whole-byte answer from silence.